With the stiffness setting switched off, the analysis window is meant to run the joint method alone. Today it still names the mechanism in the panel and the status bar and draws its motion. In that mode the window should say no more than error 2. Turning the stiffness setting back on should bring the mechanism display back.

Analyse runs FindMechanisms whenever the result comes back with Err == 2, no matter which method was asked for. The window maps SolveByStiffness off to TSolveMethod::Joints, so the user asks for the joint method only and still gets the mechanism search. That search is probably a stiffness-style analysis and goes beyond what that mode is meant to show. I could hide the mechanism in the window after the fact. Instead I'd skip the search itself: I give the analysis options a switch, on by default, and have Analyse run the search only when the result is error 2 and the switch is set. AnalysisOptionsOf then sets it from SolveByStiffness. Callers that build the options themselves keep their current behaviour.

The test extends the existing mechanism scenario. Triggering aSolveByStiffness should hide the analysis shape, leave the spAnalysis status empty, and the memo should no longer start with the mechanism text. Triggering it again should bring the shape back, which shows the toggle restores the display and not just the first run.